The cached-refresh benchmark measures too little. When nothing on the map has changed, it times only getting the buffer back from the cache. Its baseline times a plain QImage assignment, which is an implicitly shared copy and costs next to nothing. A real repaint in that case also draws the cached image onto the control's canvas and paints the overlays over it. That is the cost users feel when they scroll or when a window is exposed. The benchmark and its baseline should measure that whole repaint path, so the comparison reflects real work.

At present, BM_CachedRefresh sets up a city map and calls RefreshMap once to fill the cache. It then calls RefreshMap again on every iteration. The baseline copies a filled QImage into another QImage. That copy is only a reference-counted handle assignment, so the baseline is close to zero. The map side also leaves out the drawing to the control that follows a cache hit. Neither number tells us what a repaint with an unchanged map really costs.

I'll rename both benchmarks to BM_CachedRepaint and BM_CachedRepaint_Baseline, so the names say what they time. On the map side, each iteration will call RefreshMap and then PaintOverlays over the full kWidth by kHeight rect. I'll turn off guide lines through Options()->SetmpGuideLines(false) before the warm-up refresh. The overlays then probably come down to the usual fixed items, and the numbers stay comparable between runs rather than depending on guide-line settings. For the baseline, a handle copy is the wrong comparison. Instead it will open a QPainter on a screen-sized RGB32 image, draw the cached image at the origin, end the painter, and pass the screen's bits to DoNotOptimize. That does a real pixel blit, which is the lower bound for any repaint from cache. Both formats are RGB32, so the baseline measures a plain copy and not a format conversion. Ending the painter inside the loop makes sure the drawing is flushed before the result is touched.

The BENCHMARK registrations need the new names and keep the millisecond unit. I should check that PaintOverlays and SetmpGuideLines are reachable from the benchmark as written. A quick run should confirm the baseline now reports a non-trivial time and that the map repaint sits above it.